A dry run over a large collection prints thousands of planned lines, and producing them is slower than it should be even on a machine with many processors. The run seems to spend more time coordinating work than actually formatting lines. I want the dry-run listing produced faster, using all processors properly, while the output stays byte-for-byte identical: same lines, same order, followed by the same summary on stderr.

Today DryRun counts failing and skipped entries, then walks the entries in slices of 4096. Each slice goes to QtConcurrent::blockingMappedReduced, where every single entry is its own map task that formats Console::PlannedLine plus a newline through Printable. The reduce is OrderedReduce | SequentialReduce, so one thread appends every tiny QByteArray in order. Formatting a line is cheap, so the per-item scheduling, the many small temporary arrays and the serialized reduce probably outweigh the real work. On top of that, each slice has to finish completely before the next starts, which leaves processors idle at every slice boundary.

I will make the unit of parallel work a contiguous run of 2048 entries. Each task builds one QByteArray for its run by looping locally, which avoids per-line scheduling and any reduce step. I submit up to 16 such runs at a time with blockingMapped over their start offsets. blockingMapped returns results in input order, so I can fwrite them one after another and keep the ordering guarantee without OrderedReduce. Batching 16 runs also bounds how much formatted text sits in memory at once, unlike mapping all blocks in a single call. Capturing entries by reference is fine because the call blocks until every task returns.

Bounds need care. The block count rounds up, and both loops clamp with std::min so the final partial run and the final partial group stop at entries.size(). With no entries there are zero blocks, nothing is written, and the flush and summary still happen. A test should compare the output against sequential formatting for sizes 0, 1, 2047, 2048, 2049, and something beyond 16 × 2048, checking that the content and the order match exactly.